Some people keep config files elsewhere and link to them, for example in a dotfiles folder. Writing the updater settings or the autostart entry currently replaces that link with a plain file, so the user's copy silently stops being used. A pipe at one of these names makes a read wait forever, and a loop of links gives an unclear failure. Writes should go through the link to the real file, which is replaced in its own folder, and the link should stay. Pipes and folders should be refused at once. A damaged file should be moved aside without overwriting an earlier saved copy.

Today `write_file_atomic` runs `lstat` on `path` and accepts either a regular file or a link. It creates its temporary file next to `path`, renames it over `path`, and with `sync_parent` fsyncs `parent`. When `path` is a link, that rename swaps out the link itself. The user's kept file never sees the new content, and the link is gone. The caller's `follow_link` option only mattered for reads so far, so writes need to honour it as well.

When `follow_link` is set, I resolve the name at the end of the chain once the parent folder is created, before the type check. I walk it by hand with `lstat` and `fs::read_symlink`, and resolve a relative target against the folder of the link that holds it, not against the working directory. `fs::canonical` is the obvious alternative, but it fails when the final file does not exist yet, and a link to nothing should still get its file. So in my walk, ENOENT ends the chain and returns that name. I cap the walk at 40 hops, as many as the kernel follows. Past that, or when `lstat` itself reports ELOOP, I return an error that says "is a loop of links" with `os_code` ELOOP and `ErrorCode::invalid_input`, and write nothing.

The rest of the write then works on the resolved target. The type check runs on it, the temporary file is created beside it so the rename stays within one folder, the rename goes onto it, and the directory fsync opens the target's own parent. Errors still name the path the caller passed in. So a link to a pipe reports "`to-pipe.json` is not a regular file", exactly as a pipe at that name would.

Reads need a single way to open "a regular file only" that never blocks. I factor out `open_regular_file(path, options, dir_fd)`. It opens relative to an open folder when one is given, which an install needs for the program's name. It refuses links unless `follow_link` is set, and it refuses pipes and folders with the same "is not a regular file" text. The open has to be non-blocking so a FIFO cannot stall it, but the descriptor it returns must be a plain blocking one, so I clear O_NONBLOCK afterwards. `read_file_capped` builds on it and reports a loop of links with the same message. `is_appimage` switches to it as well. `image_of` probably needs to canonicalize the image path, because an install replaces the file itself and not a link that points to it.

For damaged files, `move_aside(file, suffix)` tries `.damaged`, then `.damaged.2`, `.damaged.3`, and so on. It moves the file with `rename_no_replace`, which fails with EEXIST rather than overwriting, and on EEXIST it moves on to the next number. That way an earlier copy is never replaced, whether it is a file, a folder, or a link to nothing; a check with `exists()` would wrongly treat a dangling link as free. A link is moved as itself, so what it points to stays put. A missing file gives ENOENT.

The tests should cover these cases. A chain of two links, one of them relative, keeps both links after the write, and the kept file's folder and the first link's folder each hold only their one name. A dangling link gets its target file created. A link to a pipe is refused with the original name in the message. A self-link fails with ELOOP and is left as a link. `open_regular_file` returns a blocking descriptor for a file, refuses a pipe, a link and a folder by name, and accepts the link when following. `move_aside` skips a file, a folder and a dangling link, numbering up to `.4` and `.5`. `rename_no_replace` onto an existing name gives EEXIST and leaves the source intact.